The dispatcher that combines several D2XX providers behind one set of handles takes no lock today. Its header comment says opening and closing must not run at the same time as any other call. The driver seam is now meant to allow any operation from any thread while others run. So the dispatcher has to keep its token table and device-list counts consistent under concurrent calls, and it must refuse a handle that another thread has just closed. A close must never let a driver see a handle after that driver closed it. Calls on different devices must not wait on each other during slow transfers.

Right now `Dispatcher` keeps `open_` as a plain map from token to a `Binding` value that holds the driver and the driver's handle. `onHandle` looks the token up and runs the operation on the entry, with no locking. If two opens run at once, they race on `nextToken_` and the map. If a close runs while another thread is inside `onHandle`, that thread can be left holding an iterator to an erased entry, or it can pass the driver a handle the driver has just closed. `createDeviceInfoList` and `getDeviceInfoDetail` also share `infoCounts_` with no guard.

One global mutex around every call would be simplest, but a transfer that blocks on one device would then stall every other device, and the seam's contract forbids that. So I split the locking. A mutable `shared_mutex` guards `open_` and `nextToken_`. Reads such as `find` and `tokenOf` take it shared. Open and close take it exclusively, and only to insert or erase an entry, never across a driver call, because a real open takes milliseconds.

Each entry becomes a `shared_ptr<Binding>`, so a caller keeps the binding alive after it is erased from the table. Each binding carries its own `use` shared_mutex and a `closed` flag. A call holds `use` shared for its whole length. Close takes it exclusively, so it waits only for calls on that same handle, then sets `closed`. A call that was waiting on `use` re-checks `closed` and returns FT_INVALID_HANDLE. That lets me make `driver` and `handle` const. `Binding` needs a constructor because the mutex isn't movable. The list counts get a separate plain `infoLock_`.

Tests should cover these cases:
- a close racing calls on its own handle, where the driver never sees the handle after closing it and late calls get FT_INVALID_HANDLE;
- a blocked transfer on one handle not delaying calls on another;
- concurrent opens getting distinct, never-reused tokens.